When the second tree folds case, a name in the first tree that differs from a second-tree name only by case, such as README beside Readme or docs beside Docs, can resolve to the other entry, and the pair passes as equal. Such names should be reported as unreadable, while real content differences are still reported.

The names tests already build trees through Scratch::Make, and "fuse:X" marks a tree as emulated. I want a spec that ending in "/~" makes a fuse tree, or one of its subdirectories, fold case. That way the case does not depend on the host filesystem, which would not be portable. In Make, such a spec calls Fold on the path below the tree's top, or on an empty path for the whole tree, and then skips the normal entry setup.

The test should cover several points. A file and a directory differ only in case. Readme still matches Readme. A real content difference in Same is still reported as a difference. Folding also applies to a subdirectory (B/s), so B/s/T fails against B/s/t. I expect "Error reading file." for B/README, B/docs/f and B/s/T, plus the Same difference, with the counts 6 and 0. Whether the comparison code already does this still needs a look.